The memory download from the panel keeps its byte buffer, stop request and abort state inside the "Pamięć" dialog, so the poll engine has to go through a long list of host hooks to reach them. Downloading should not depend on a dialog. Tests and the benchmark should be able to drive it directly.

Right now CMemoryDlg owns memoryBuffer, memoryLength, stopAsked and aborting. It exposes Reset, AppendByte, LastByte, canTakeMore, storedBytes and stopRequested. The poll engine reaches all of these except storedBytes through the host's memory hooks, which MemoryRig in the tests forwards one by one. I am moving that state into a MemoryDownload that the engine owns and hands out through memoryDownload(). The dialog is built with a reference to it and registers itself as the observer in startReading. It gets called back on onByteStored, onDownloadFinished and onDownloadAborted, and it clears the observer in its destructor so no dangling pointer is left behind. reject now asks download.ended() and requestStop(). Abort calls download.end(). DecodeMemory takes its records from download.decode(). When the list comes out empty, the explicit aborting flag goes away. I still need to confirm that the download counts as ended by then, so that reject closes the dialog and does not just ask for a stop.

The benchmark now builds a MemoryDownload and passes it in, and it resets and feeds bytes through the download instead of the dialog. The decoder header probably belongs under protocol now, since the engine uses it. The tests should pin two things. First, closing during a read stops after exactly one more byte, with the count read from the download's size(). Second, a silent panel leaves the download empty.